When a second copy of the program starts while another process already has the catalogue open, the opening goes ahead anyway. The engine then reports the refused table opens as catalogue errors, and the program carries on with nothing usable. The wanted outcome is that such a start is recognised before any table is touched, with no engine error report. The user should get a clear message that the database is open elsewhere, and the program should end.

Today OpenAll takes the data folder lock, calls Open on DBID, DBFILES and DBSUPPORT in turn, ignores what each returns, and always returns true. Every table is opened exclusively. If another process holds one, the engine refuses the open and sends that refusal through its error hook as though the catalogue were broken. The caller cannot tell this case apart from success or from a real failure. A bool cannot carry three outcomes, so OpenAll should return an enum: opened, held elsewhere, or incomplete. Under the lock, I check HeldElsewhere on all three tables before opening any of them. Then no table is half-opened and the engine reports nothing. If none is held, I open each one and report incomplete when any Open fails.

TDBWrapper's constructor should keep the result and expose it through Opening(). TfrmMain then drops the wrapper, tells the user, and throws TDataFolderError, as it already does when the data folder cannot be made. TDataFolderError is now thrown with a reason as its first argument as well as the folder, so that class probably needs a matching constructor. Any other callers of OpenAll that expect a bool still need a look. Tests should pin down several things. A table held by another process should give the held-elsewhere result, open no table, and leave the error hook silent. A failed Open should give incomplete, and a normal start should give opened.